The command-line file commands (load a schedule, save one, start from the template) call the schedule file layer directly. The window, in contrast, is moving to do New, Open and Save through its document. That lets the two paths drift apart: whatever the document does around a file command, such as clearing history or settling title and location, the command line skips. The command line should go through the same document the window uses, so that a file loaded, saved or templated from the command line behaves exactly as it does in the window. The caller's week must still come back unchanged on save, and must be filled on load.

Today loadScheduleFile builds a ScheduleFiles over the caller's WeeklySchedule and calls Open on it. loadTemplate does the same with New and asks that same object for templatePath. saveScheduleFile copies the caller's week into a local WeeklySchedule first, because Save works on the week it is given and leaves it showing Monday. It then calls Save with the removeTriggers option. On the window side, CMainFrame no longer keeps its own ScheduleFiles. It calls m_doc->open, newSchedule and save, and the document now lives under document/. So the command line is the remaining caller that goes around the document.

I'll have each of these functions make a local CTavrinDoc. Load goes through doc.open(path), and on success I copy doc.week() into the caller's week with copyFrom. Template goes through doc.newSchedule(), with the failure line built from doc.templatePath(). Save is the reverse: doc.replaceWeek(week) and then doc.save(path, {.removeTriggers = removeTriggers}). The document holds its own copy, so the explicit toSave copy is no longer needed and the caller's const week stays as it was. Copying out only after a successful outcome keeps the old contract: on failure the function returns false with error set. The one difference is that, on failure, the caller's week is now left untouched rather than whatever ScheduleFiles had left in it. The leftOut report and the HasTriggers hint go on reading the same FileOutcome as before.

Tests should check that a load fills the week and still reports rows that were left out, and that a failed load returns false with the failure line. Save must leave the passed week unchanged, must refuse a file with triggers and give the --remove-triggers hint, and must write when the option is given. The template load should report failure using templatePath.